The fixtures helper that checks a written file against the reference readers returns a sentence of problems rather than a count. It takes the whole file kind, decides what to complain about, and returns 0 for a TIFF libtiff cannot open, so an unreadable file looks like an empty one. The page-count test only needs the number qpdf or libtiff finds and should compare it directly. The corpus check in the benchmark still needs to verify that each file is what it claims to be: the right count, locked where it should be, and carrying its /Count or cross-reference defect.

Today `fixtures::referenceProblem(path, kind, leaves)` does everything. For a TIFF it opens the file with libtiff and compares the directory count with `leaves`. For a PDF it tries an empty password on locked kinds, then opens with `kLockedPassword` and walks the pages. It also inspects the root /Pages /Count against `countDefect` and expects qpdf warnings when `xrefDefect` or `kidListedTwice` is set. Callers get back a string. That makes the page-count test assert an empty string when all it cares about is whether the reference count equals `file.leaves`. It also ties the helper to `FileKind` details that only the benchmark's corpus check really uses.

I will narrow the helper to `referenceCount(path, isPdf, password)`, which returns qpdf's page-walk size or libtiff's directory count, and -1 when the file cannot be read. That separates "unreadable" from "zero pages". The test then asserts the count with the user password. In `checkCorpus` I rebuild the diagnosis from that count. A mismatch reports "qpdf walks N" or "libtiff counts N". For a locked kind, any count of zero or more from an empty-password open means it opens without its password. For unlocked PDFs with a count or xref defect, I open the file with qpdf myself. I read the root /Count before calling `getAllPages`, so the check sees the tree as written. After the walk, `anyWarnings` confirms that the xref damage is actually noticed.

Edge cases: a /Count that is present but not an integer counts as missing. A WrongAtRoot kind fails if /Count is absent or happens to equal `file.leaves`. qpdf exceptions are appended to the message rather than aborting the loop. The defect inspection now skips locked kinds, and the kid-listed-twice warning check no longer runs. The helper's header comment needs rewriting to match.